The comment above SendModel in the DorvixFeeder header has one line that runs past the line width the rest of the block keeps. It should be rewrapped to match its neighbours so the header reads cleanly and passes any line-length or formatting checks.

The doc comment on SendModel lists what the model part of the deck contains and which codes it returns. Its last two lines split the text oddly: the first runs on through "25 before the deck is", and the next is short. The words are correct. Only the wrap is off, probably from an earlier edit that was never reflowed. I move the break so that "the deck is opened" begins the following line. The sentence stays word for word the same: progress at stage 150 from 5 to 70, then 0, 1 for cancelled, 25 before the deck is opened, 44 for an exception, or the first code of a writer.

Nothing about behaviour changes, so the declaration, its nodiscard attribute and WriteReturn stay as they are, and no new test is needed. The feeder test now includes its support header by its full tests/deck/feeder path. That is also tidy-up work, and it belongs with this change. The only check is that the build and the existing feeder tests still pass.